Opening a category in the drawing tree is slow and memory-hungry when it holds tens of thousands of drawings. Every row of the query is first gathered into a full recordset and only then turned into tree leaves, so the whole result is held twice. The database layer should be able to hand a query's rows to the caller one at a time as they are read. Each value must be bound exactly as the existing query path binds it, and a failing statement or a closed connection must be reported through the usual error object.

Today the database layer offers two ways to read rows. `query` materialises the whole result as a `Recordset`, and `queryInParts` hands over recordsets in chunks. The tree's `PopulateCategory` calls `Db::query` for rowid, name, drawing number, requisition number and a cancellation flag, then builds one leaf per row. For a big category that means a full recordset of variants plus the leaves themselves. Each leaf is also a `QTreeWidgetItem` carrying several item-data roles, so there are many allocations per row. I am adding a row-at-a-time reader that works on the connection's SQLite handle directly. I am also making leaves keep their keys in members.

I am not just using `queryInParts` with small chunks, because that still builds a `Recordset` of `QVariant`s for every row. What the leaves want is plain integers and strings straight from the statement. `forEachRow` passes a `RowView` that is valid only during the callback and exposes only `isNull`, `integer` and `text`. The risk is drift: binding and errors now happen outside the Qt driver. `bindValue` must treat things the way the driver does. Invalid values and null strings bind as NULL, whole numbers and bools as integers, doubles as reals, byte arrays as blobs, and everything else, dates included, as its string. Errors should read like the driver's own: the engine's message followed by the translated step note. A closed or non-SQLite connection must fail with an error instead of crashing.

The test has to pin that equivalence down. For each value in a spread I compare `typeof(?)` and `quote(?)` from `forEachRow` against the same statement run through `Db::query`. The spread covers invalid, null string, empty string, CJK text, int, a 64-bit integer, bool, double, a byte array with an embedded zero, and a QDate. An empty string must stay text while a null string becomes NULL, and the embedded zero must survive as a blob.

The test also checks rows against the fixture table `t`. It reads back CJK names in order, reads integers, and checks that a NULL column reports `isNull` and gives a null `QString`. Finally it covers failures. A missing table must return false, set the error and never call the callback. A default `QSqlDatabase` must also return false with the error set.